The station configuration file cannot hold a position beacon or any objects of our own. The station dialog now lets users switch on a beacon with a symbol, a comment and an interval, and users want to keep fixed objects such as a field-day site or a net. None of this survives a restart. These settings should be read from and written to the file, and saved settings should read back exactly, commas in comments included. Values that cannot be sent should fall back to defaults or be dropped, not produce a bad frame. An interval shorter than ten minutes should be raised to ten.

The test file for the config reader drives one shared round-trip table. Each entry but "Everything" changes one part of StationConfig with a With lambda and expects a write followed by a read to return the same value. A second test feeds in values that cannot be used and expects the result to equal a default StationConfig. StationConfig now gains a beacon member under [Beacon] and an objects vector under [Objects], and the reader and writer get ReadBeacon, WriteBeacon and ReadObjects. The tests have to cover those paths the same way they cover [Station] and [map].

I am adding a "Beacon" round-trip case that sets every field away from its default. It uses the alternate table symbol '\' with '>', a comment that contains a comma, a 45-minute interval and compression on. The comma matters because QSettings reads an unquoted comma value as a list, and the reader joins that list back together. An "Objects" case holds two objects. The first has a comma in its comment and the primary '/' table. The second is in the southern and eastern hemispheres, uses the alternate table, and has an empty comment, so coordinate signs and the empty-comment path both get checked.

The unusable-values test gets a [Beacon] section with enabled=1 and a malformed symbol "xx". It also gets two [Objects] entries: one with a name that is too long, and one with latitude 91. Both objects should be skipped. Because the whole config must still equal the default, the enabled flag must not survive by itself either. Enabled=1 is probably not the written form of Flag(true), which is worth checking, since otherwise this case tests the wrong thing. I am also adding a separate test in which interval_min=3 reads back as kLeastBeaconMinutes, so the floor on the interval is fixed by a test rather than the value being dropped.